A dash between a bare number and a measured amount, as in «500.000 - 1.000.000đ», is left as written today, even though the reader plainly means a range with the unit written only once. It should read as «đến», like a range with the unit on both sides. A dash with space before it and none after («giảm 5 -10%») is a minus sign and must stay as written. Two bare numbers also stay as written.

Right now `read_quantity_ranges` takes the `quantity_kind` of each side of an `RE_QUANTITY_RANGE` match. It keeps the text as written unless the left kind is non-empty and equal to the right kind. A bare left number probably has no kind, so «500.000 - 1.000.000đ» never becomes a range. I will compute `left` and `right` separately and also accept a mismatch in one case: the left side is a plain number, and the right side is a measure. By plain I mean an empty m[1], no m[3], and no ':' in m[2], so a clock-like «8:30» does not count. By a measure I mean an empty m[6] and a non-empty right kind other than "clock". I leave out clock because a bare number before a time is probably not an hour. A non-empty m[6] probably marks a right side that does not bind cleanly to the number. I am not going to relax the check on both sides. Treating a bare number before any quantity, or a measure before a bare number, as a range would turn plain arithmetic into «đến».

Once a left side with no unit is allowed, «giảm 5 -10%» would become a range, so I need the sign check. A dash with whitespace before it (m[4] set) and none after it (m[5] empty) is a minus sign, which matches how the range step treats it. This check now applies before every kind comparison, so «5% -10%» also stays as written. I think that is correct, but I will check existing expectations for same-kind ranges with that spacing. Tests should cover these cases. «500.000 - 1.000.000đ» and a plain number before a percent should become ranges. «giảm 5 -10%», two bare numbers, a bare number before a clock time, and mixed kinds should stay unchanged.